The progress-bar rounding is written out twice: the authoring driver and the disc-engine event handlers each carry their own private copy of the same percent-to-bar conversion. The copies can drift apart, and the bars for authoring, image writing and buffer fill would then round differently. All progress bars should share one conversion, with the behaviour they have today.

Today each of the two files has a file-local BarValue in its anonymous namespace. It returns 0 for a non-finite percent, clamps the value to ±1e9, and rounds with std::nearbyint, which gives halves-to-even under the default rounding mode. It feeds progress3 and progress4 in Quillon1_TotalProcessing, in OnBuildingProcess for status 11, and in BurnerBufferStatus. The bodies are the same, so the right fix is one shared helper in vantora/format.h. I'll call it RoundHalfEven, a name that says what it does rather than where it is used. I prefer that to keeping one copy and making the other file depend on it.

The shared helper has to keep the guards exactly: NaN and infinity map to 0, and the clamp keeps the cast to int defined. It should probably not rely on the current floating-point rounding mode, so it should pin half-to-even explicitly. Once both call sites use it, the <cmath> includes in these files are no longer needed, and format.h takes them on. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, NaN and ±inf → 0, and huge values staying within the clamp.